Refreshing photo paths reads the whole data file into memory and builds a second full-size copy of the new order before writing anything back. Memory use therefore grows with twice the file size, which becomes a problem for large contact files. The refresh should run in a fixed, modest amount of memory, whatever the record count. It must still produce the same record order and photo paths as today and leave exactly `count` records at the end. An interruption partway through must still leave every record in the file at least once.

Today ApplyPhotoPathUpdates reads all `count` records into `old` and fills an equally large `updated` buffer. That buffer holds the waiting record first, then `shown`, then every other record with its photo path rewritten. The function writes `updated` after the old records at `count`, then again over them at 0, and finally cuts the file at `count`. The order logic is sound. The cost is the two whole-file buffers. Writing the tail before the head is what keeps every record on disk at least once if the process stops, and I must keep that property.

I plan to stream instead. I read the waiting record on its own with seek and read, because it has to go first. I then keep a single buffer of kRecordsPerBlock records. An add helper fills that buffer and appends it at `count + appended` each time it is full. The old records are read a block at a time, the last block possibly short, skipping `onShow` and `waiting` as before. Whatever is pending at the end is written as a final, possibly empty, span. I should check that writeBlock accepts an empty span when the total happens to be a multiple of the block size. For moving the new order down over the old one, I would rather not write a second hand-rolled loop. A shared CopyRecordsDown in the record-order code copies in increasing order a block at a time, so an interruption still leaves each record present. The ranges 0..count and count..2·count do not overlap, so a simple forward copy is correct.

The edge cases to test are these. `onShow` at `count - 1`, which makes `waiting` equal to `count - 2`. Record counts below, equal to, and above one block, plus an exact multiple of the block size. The early return when `count < 2`. Each test should pin the final order, the rewritten paths, and a final length of exactly `count` records.